Appending to the log memo slows down as the log grows under Wine, because finding the end of the text costs a pass over the whole text. Appends and the last-line check should find the end without that pass, so that a long log stays responsive.

Right now AppendAtEnd takes TextLength, which is GetWindowTextLengthA, as the end position. Under Wine that call walks the whole text, so each flush of pendingLog_ gets slower as the log grows. FlushDisplay also calls TextLength as a guard before LineLength on the last line. I want the end position from line data instead. EM_LINEINDEX on the last line gives its start, and EM_LINELENGTH on that start gives its length, so their sum is the position after the last character. The edit control keeps these values per line, so no full pass is needed. If EM_LINEINDEX returns a negative value, I fall back to TextLength rather than guess a position.

I add EndPosition and a LastLineLength helper in the Memo header. I also comment on TextLength so nobody puts it back into the append path. In FlushDisplay, the TextLength guard goes away. An empty memo has one empty line, so its last-line length is 0, and that guard was probably redundant. A test should pin down these cases. Appending to an empty memo must insert no leading break. Appending after a typed line that has no trailing break must start a new line. Appending after a trailing break must add no extra blank line. In each case the text must land exactly at the end.